When an upgrade of an old data folder stops partway, for example because another workstation holds one of the tables exclusively, it is not yet shown that the next start finishes the job as if nothing had happened. We need tests that interrupt the upgrade, check that the folder is left readable with its version steps still due, restart, and compare the result table by table with an uninterrupted upgrade of the same folder. The upgrade also needs to be exercised on a large oldest-layout folder, not just a few handwritten rows. Without this, a half-done upgrade could silently corrupt a municipality's records.

The upgrade fixture can already write an oldest-layout folder, set the stored version, run a start and read back a table's layout and rows. It has only one data folder per test, though. So I cannot keep an interrupted upgrade and an uninterrupted one side by side and compare them. The other tests inspect single columns. That is fine for a targeted step, but too narrow to prove that an interrupted run ends in exactly the same state as a clean one.

The first thing I need is a way to switch the data folder mid-test. I make a subfolder of the program folder the data folder, create it, and point both the data and local-data folders at it. I also reset the form fields to their defaults, so that settings read by the previous folder do not leak into the next. I choose subfolders over separate fixtures because the reference run and each held-table run must share one process and one set of expectations. A fresh fixture per case would make the comparison indirect.

The second thing is a snapshot: for each of Cereri, Anchete, Oameni and Decizii, the layout joined into one line followed by the row texts, in a fixed order. Equality of two snapshots then covers field order, types and widths as well as contents. The new test in the other file does this. It holds each table in turn with an exclusive lock and expects the start to throw. It then checks that the version stays at "120", that no message was shown and that every table still reads, restarts twice, and expects the reference snapshot, version "194" and a single message.

For scale I want a large oldest folder written through the codec rather than through python, so that it is fast. The python helper takes field specs like "NUME C(32); TSG N(6,0); DATAN D". I parse these into charField, numField (always zero decimals) or dateField, so the same kOld* specs serve both writers. Numeric fields take i modulo 900000 and dates step from 2010-01-01. Text is built from Romanian letters plus the field name and index, cut to the field width. Per application there is an inquiry, three members and two decisions. The keys are patched by name: IDCERERE and IDANCHET are i/3+1 for members, IDDEC runs per decision and IDCERERE is i/2+1 for decisions. Members also cycle through kOccupations for OCUPCLAR, so the occupation conversion has real input.

I need to watch a few edge cases. Truncating to length must not split anything that the codec then rejects; the codec should handle character encoding, but that still needs a look. The spec parser assumes every type that is not C or N is a date. That holds for the current kOld* specs but should be re-checked if a logical or memo field is added. The uppercase file names here ("CERERI.DBF") rely on the upgrade matching names regardless of case, as the python-written folders already do.

The tests should pin down several things. An interrupted start must leave the stored version and the UPSTEP mark so that the remaining steps are redone. Tables must stay readable after the throw. The finished folder must equal the uninterrupted one exactly, and exactly one message must be shown overall. A step stopped between its statements must resume at that step, which is what the second test checks with step 5 and Decizii's PRIMAR field.